While a download is in progress, or when it is left partial, it is written under its final file name. Anyone looking at the downloads folder can then mistake a half-written file for a finished one. Unfinished data should live in a separate hidden part file, and the final name should appear only once the file is complete.

Today the downloader writes each item straight into its final name, for example "first.bin", and hides it until it is done. A cancelled run or a body that always ends short leaves that hidden, partial file under the real name. The tests in this file rely on that. The retry fixture deletes "first.bin" mid-run to provoke a failure. The short-body test checks that "short.bin" stays hidden for a later run. I could keep the hiding alone, but then the final name would still hold half a file. Writing to a part file named ".name.kivpart" keeps the final name free until the data is complete.

In this file, the fixture must now remove ".first.bin.kivpart", because that is where the in-progress bytes go. The short-body assertion must look for the hidden part file instead of the final name. Elsewhere, the tests should pin down several things. No partial data sits under the final name after cancel or SIGTERM. A corrupted part file is deleted. The record of last-modified or FILEBROKEN is probably still keyed by the final name while localPath points at the part file. Each of these probably needs a check.